When `--render-preview` runs in an environment that names a platform, such as `QT_QPA_PLATFORM=xcb` or `wayland`, it fails if no display is reachable. A screenshot never appears on screen, so it should always be drawn off screen and succeed whatever platform the environment names. This matters for headless runs launched from inside a desktop session whose display or compositor has since gone away.

Today `LunorvaleEntry::application` switches to the offscreen platform for a preview only when `QT_QPA_PLATFORM` is empty. It installs `quietOffscreenNotices` only when the platform ends up being "offscreen". If a session has set "xcb" or "wayland", the preview tries to open that platform. Where no display is left, it fails. The test in this file currently encodes that failure: its expected exit code is 0 only when the platform is unset, and 1 otherwise. I could try falling back to offscreen only after the named platform fails to connect. But the preview never needs a real screen, so honouring the environment's choice gains nothing. Always forcing offscreen for a preview is simpler, and it keeps the image at the screen's logical size. The message filter then goes in unconditionally with it.

In the test, the preview should always exit 0, print its error output on failure, and have stdout that starts with "PREVIEW_OK". I am adding a row that names "wayland" with a compositor that is not there, alongside the existing unnamed and X11-named rows. The desktop launch itself must still refuse with the "needs a graphical session" message in every row, and `--probe` must still exit 0.